When a photometric file's luminous opening numbers name no shape in its edition, and none in the 2002 table either, conversion quietly writes the point 0 0 0. The user loses the opening's dimensions without any warning. The converter should report this on stderr, giving the file, the original numbers and what was written, and should still succeed.

Today ConvertWhole reads the data and writes it out. It reports only things like a C0/C360 difference when writing Eulumdat. The opening falls back inside the shape code. GeometryOf tries the file's own table, then Shape2002, and then returns a default OpeningGeometry, which is the point. That fallback is private to the shape code, so the converter cannot tell that it happened. I am moving the lookup into a public OpeningGeometryOf that returns an optional, and GeometryOf keeps its behaviour through value_or. This is better than having ConvertWhole repeat the two table lookups, because both sides then share one definition of "names no shape".

In ConvertWhole I check after the write succeeds. I print the width, length and height with ExactNumberText so the numbers appear exactly as given. Conversion continues and the exit status stays 0. The test uses a 1995 file with opening 0 -0.3 0. It should pin down the exact stderr line, a status of 0, and that the 2002 output carries 0 0 0.